Searches and filters on large tables are slow. An indexed comparison on a string field does repeated binary searches, and each record comparison goes through the generic comparator, which builds a fresh header every call. AND filters evaluate each comparison over the whole table even when the left side has only a few records. We want these searches, and ordering sparse results, to be noticeably faster, with exactly the same results.

Right now `CompareField` builds a new `IndexHeaderType` on every call. That means three vector assigns per comparison, all inside the binary search in `MatchRecords`. For string fields on big tables, each probe also fetches the record through `GetRecord(order[p])`. My plan is to keep a single one-field header as a member, `oneField_`, set it up once, and after that patch only the field number and the case flag.

For string fields I want a per-index key cache, `TIndexKeyCache`, with its own count, `Compare` and `RecordAt`. It should only be used when `records` is at least `kMinRecords`. The dataset holds four of these caches and reuses them round-robin through `KeyCacheFor`. When `Use` fails, the search falls back to the existing path. `Close` must clear all four. The dataset header needs the new include, the members, and a setter for the expected record count.

For `soEqual`, a linear walk over the equal run replaces the second binary search, since we visit those records anyway. The loop must stop at `count`. In the parser, an AND whose left set is sparse and at most `kTestInPlace` in size, followed directly by a comparison, narrows that set in place with `KeepIf`. In `RebuildList`, when the current index is the ascending record-ID index, the ID gives the position directly. Tests should confirm that cached and uncached string searches, equality runs at the table ends, null values, and small AND sets all return the same records as before, and that a search after closing and reopening uses fresh caches.